Label can only paint a square background. A rounded one needs a private subclass, as the button cell's title does. The news list's red recommendation banner should also have rounded corners. Label itself should support a rounded background, so any screen can ask for one and keep its background colour.

Today Label::setBackgroundColor only writes the colour into the palette's Window role and turns on autoFillBackground when the colour is valid and not fully transparent. That fill is always a plain rectangle. To get rounded corners, the button cell declares a RoundedLabel that switches the autofill back off and paints a rounded path in its own paintEvent. The recommendation banner in the news list wants the same look, and a second copy of that subclass would be poor. So I am moving the idea into Label itself. It gets a corner-radius setter, clamped at 0, and Label stores the background colour itself. When the radius is positive, autofill stays off and paintEvent draws an antialiased rounded rect before the text or picture.

Order matters, because a cell can set the radius before or after the colour. So setCornerRadius re-applies the stored colour, and setBackgroundColor calls update(). The button cell then drops RoundedLabel and its static_casts. The banner sets a radius of 3.

A test should pin down three things. With a radius of 0 the square autofill still happens. With a radius, autofill is off. Changing the colour while a radius is set gives a repaint.